When the connection limits of the transfer engine are lowered through SetMaxConnections, idle connections above the new limit stay open. libcurl closes them only one at a time as transfers end. A caller that lowers the limits expects the extra connections to go away promptly once no transfer is running.

Today SetMaxConnections records the new maxConnections_ and perHost_, sets limitChanged_ and wakes the loop, so the loop applies the limits on its next turn. libcurl then enforces them lazily, trimming idle connections one at a time as transfers end. libcurl has no call that closes idle connections at once. The only reliable way is to clean up the multi handle that holds the cache. So I will mark a closeIdle_ flag when either limit goes down. Once the loop finds running_ and arriving_ both empty, it replaces multi_ with a fresh handle and cleans up the old one. Waiting for idle matters because the old handle still carries active easy handles while transfers run.

Replacing multi_ means Add, Cancel, SetMaxConnections and the destructor must call curl_multi_wakeup only with mu_ held. That way the loop cannot free the handle under them while it polls. I will funnel the wakeup through a WakeUp helper and handle creation through NewMulti, which sets limitChanged_ so the new handle gets the limits. The loop must read multi_ fresh each turn rather than caching it. A test should check that lowering the limits while idle closes the extra connections promptly.